The trash screen keeps the other books in sync by hand. After restoring an item it runs its own hard-coded reload of the wallets, transactions, ledger, person detail or purchase/sales views, chosen by item type. After a permanent delete it reloads the wallets, and the ledger as well for a person. This duplicates knowledge of which views each kind of write touches, reloads whole books even when one row changed, and drifts as soon as a restore starts touching something new. The other views should update from what was actually written, and the trash screen should not need to know about them.

Today `restoreItem` commits the restore and then switches on `item.type` to decide which other controllers to refresh. Transactions reload the transaction book and the wallets. Categories reload the transaction book. Persons reload the ledger. Ledger transactions reload the ledger, the person detail (only when it is showing `item.personId`) and the wallets. Parties and products reload purchase/sales. Purchases and sales reload purchase/sales, wallets, transactions and the ledger. `permanentlyDelete` always reloads the wallets, and the ledger too when a person is deleted. Each reload is a private helper that looks up a controller through `ControllerRegistry::tryFind`, calls its full load method, and swallows exceptions with a warning.

The problem is that this switch is a second copy of the restore logic's side effects. `restoreByKind` knows exactly what it wrote: an entry's wallet effect, a document's paid amount, its mirrored transactions and ledger rows, stock. The switch instead guesses at it per type, and the guess is coarse. A sale restore reloads four whole books. Whenever a restore gains a new effect, someone also has to remember to extend this table. It also couples the trash controller to five unrelated controller headers.

I want the books to learn about changes the way they already do for ordinary edits. The database commit should name what was written, and each book should decide whether to reload or patch in place. If that path works, the trash controller has nothing to do after a successful commit except show the snack bar and call `loadTrashItems()`. So I am deleting the switch, the five `reload*` helpers and their declarations in the header, and the includes for the transaction, wallet, ledger, person detail and purchase/sales controllers and for `ControllerRegistry`. I am leaving a short comment in `restoreItem` so the missing reloads read as deliberate.

I am not keeping a thinned-out version of the helpers as a fallback. Doing both would reload twice and hide gaps in the hub coverage instead of exposing them. Still, removing them is only correct if every write the trash controller's database calls perform actually reaches the hub. Before relying on it I need to look at how restore, permanent delete and restore-all commit, and confirm that those commits announce the wallet, category, person, ledger transaction, party, product, purchase and sale changes. I also need to confirm that each book subscribes to the relevant kinds.

The edge cases sit in the old special handling. The person detail reload was gated on the viewed person matching `item.personId`, so the hub-driven patch must not refresh an unrelated person's detail, and must refresh the right one. Permanent delete reloaded wallets unconditionally. I should check whether a permanent delete can change a wallet balance at all, or whether that was defensive. Either way, the commit's announcement has to reflect it. A failed restore returns early with an error, and there nothing should be announced, because nothing was committed.

Tests should pin down the visible outcome rather than the mechanism. Restoring a deleted transaction should bring back its row in the transaction book and restore the wallet balance. Restoring a ledger transaction should update the ledger totals, update the open person detail for that person only, and update the wallet. Restoring a sale or purchase should update purchase/sales, wallets, the mirrored transaction and ledger rows, and stock. Permanently deleting a person should remove them from the ledger list. Each of these should hold with no explicit reload call from the trash controller.